Changing the view style of a skinned list view leaves two things stale. In report style the list redraws, but its column header keeps whatever was painted on it before, so it can show garbage until something else repaints it. Separately, if the list has been resized (for example narrowed), setting the icon view style, even to the style it already has, does not re-lay the icons out to the current width, so they stay in their old positions. Setting the view style should fully refresh both.

Today SetViewStyle wraps the base call in a SkinData BeginUpdate/EndUpdate pair, clears viewStyleChange_, and, if the control is skinned, calls RedrawWindow on the list handle with invalidate, erase and update-now. That repaints the list's own client area. But the header in report style is a separate child window, and the redraw flags do not include RDW_ALLCHILDREN, so its pixels stay as they were. I would rather not widen RedrawWindow to all children. The skinned header is probably painted through our own PaintHeader path, so calling PaintHeader directly when the style is vsReport is the narrower fix and keeps the skin's look. This only matters when skinned, so the function can return early when it is not.

For the icons, the list control keeps item positions in icon view when it is resized, and setting the same style again probably does nothing to them. Sending LVM_ARRANGE with the default flag (0, arrange by the current style) inside the update bracket lays the icons out against the present client width every time the style is set, whether it changes or not. Outside icon views, arranging should probably have no visible effect, but that still needs a check.

The test builds a report list, fills the header's window DC with magenta, sets vsReport and checks that a header pixel comes back as kHeaderFace. It then switches to vsIcon and confirms the first two items share one row. It narrows the list to just past item 1's left edge and asserts the row is unchanged, so the rearrangement really comes from the style call. It then sets vsIcon again and expects item 1 to drop below item 0.